Switching the language on the settings page should re-label the whole main window at once, Qt's own texts included, not just the settings page. Song details should also show "bought" as Si/No in the chosen language and the key in the chosen chord notation (Am or Lam).

Today the language check in TestSettings builds a bare SettingsView on the engine. It sets languageCombo to row 0 and then row 1 and emits activated. It then checks three things: QPlatformTheme's "Cancel" reads "Annulla" or "Cancel", the cleared TitleLabel is filled in again, and System/Lang holds the row. That only proves the page re-translates itself. It says nothing about the library button or the song table, and it ends on English so later tests are not disturbed. Meanwhile the library's song info passes the raw keySign through and hard-codes "Si"/"No", so neither follows the user's language or notation.

I'll move the language test into the main-window test, on the real window, where the labels that matter actually live. It should pin down the LibraryButton text, the settings TitleLabel and a song row's title in both languages. Since it installs real translators, it must remove and delete translator and systemTranslator afterwards, even if it fails, or later tests run in the wrong language. I'll drop the page-only version here. receivedSongInfo should format the key through the chord-notation helper with chordLang and wrap Si/No in tr(). Its test then needs a notation column expecting "Am" for notation 1 and "Lam" for notation 0.